Ribbon widgets decide whether they are hovered while painting by asking where the global cursor is and mapping that into widget coordinates. Every widget repeats this in its own copy. The main panel button and its sibling buttons, popups and window chrome should all get their local pointer position the same way, from one place. Then hover highlighting behaves consistently, and any fix to pointer lookup applies everywhere at once.

Right now RibbonMainPanelButton::paintEvent computes hovered as underMouse() or rect().contains(mapFromGlobal(QCursor::pos())). Exactly the same mapFromGlobal(QCursor::pos()) idiom also appears in the page button painter, the cat menu buttons, the colour menu button, the simple and view buttons, RibbonViewPopup::onMouseMoved, RibbonButtonNormal, RibbonMenuBarButton and RibbonWindow's title-bar button hit test. Each of these includes QCursor only for this. I want one private helper, pointerPos, that takes the widget by reference and returns the pointer in that widget's coordinates. Every call site then uses it, and their QCursor includes go.

I'm choosing a shared helper over fixing each widget inline, because the pattern is identical everywhere. Any later change to how the pointer is looked up, for example on platforms where QCursor::pos is unreliable, should touch one function. The hover conditions themselves must keep their exact shape. Here it stays underMouse() OR contained; in the cat menu and colour menu buttons it stays AND. Only the position source changes.

While I'm in this file I'll also rewrap the over-long pixmap call in paintEvent. A test should pin down that pointerPos of a widget matches mapFromGlobal of the current cursor position, including for a point outside the widget's rect.